Several engine test files each define their own silent logger and a near-identical helper that sets up a flatten job and runs it. One also keeps a private try/catch for errors, and each repeats "scratch path then unlink" inline. The copies drift apart (brace style, error handling). The shared test support should offer these once so the tests stay consistent.

Today two test files each declare a SilentLogger deriving from ILogger and a local convert that fills an F4VFlattenJob with input and output names and the split flag. When splitting, each also sets the smil name to output plus ".smil", then returns runConversion(job).status. A third file catches StreamParseError and F4VRecordingError itself to compute a status, duplicating what runConversion already does. Each also pairs scratchPath with ::unlink by hand. I'll move SilentLogger into the Conversion header. I'll add convertQuietly beside runConversion in Conversion.cpp, with split defaulting to false in the declaration. I'll add freshScratchPath next to scratchPath.

The new definition uses std::make_shared, so Conversion.cpp needs <memory>. The moov-samples file keeps its own convert, because it writes raw bytes and sets m_force. Only its catch block gives way to runConversion. That should keep its status values the same, but runConversion's catch logic still needs a check that its recording-error sign matches the negated code that file expected. The callers then drop the now-unused error headers. The existing tests, whose status expectations stay as they are, are what I'll run to check that behaviour is unchanged.